The fertilizer list in the fertilizer directory shows only the name and the ppm. A grower cannot see or edit a liquid fertilizer's density, whether a fertilizer is an acid, or what it costs per kg (or litre) without leaving the list. These columns should be in the list and editable, each within its sensible limits. When the pane is too narrow for all of them, the name should stay readable and the other columns should scroll sideways, not get squeezed.

Today `buildLayout` builds `listGrid_` with two columns: the name at width 154 with an ascending sort mark, and ppm at 74, limited by `FieldLimits::Ppm()`. The horizontal scroll bar is set to `Qt::ScrollBarAlwaysOff`. That setting only worked because the two columns fit the pane. Once I add density, acid and price, the grid has to fit everything into the pane width, and the name column gets crushed.

I add three columns from the fertilizer fields. Density is a spin with step 0.001 and `FieldLimits::Density()`. A solid has no density, so I probably need to check that an empty value stays empty and is not turned into zero. Acid is a check column. Price is a spin with step 1 and `FieldLimits::Price()`. Those limits have to exist in field_limits, which still needs a look. I address the new fields by their plain names, since there are probably no `col::fertilizers` constants for them yet. I switch the horizontal bar to `ScrollBarAsNeeded` and give the name column `setNarrowest(130)`. That way the grid shrinks the name only to that floor and leaves the rest to scroll. Hiding columns or widening the window would be the other options, but both either lose the data or fail on small screens. The element directory needs the same treatment, with the same narrowest-width approach.

The grid test should pin down that, in a window too narrow for a wide name column, the column stops at its narrowest width and the horizontal scroll bar gets a positive maximum. The end-to-end typing test should still find `dxDBGrid2` by its object name. The accessible name stays the same.